The HcpBest test files no longer match the project's formatter output. One case in the error-box table of the HcpBestTables test runs past the column limit, and several expectations in the other HcpBest test are wrapped differently from the formatter. A format check would flag these files. They should be reformatted so the formatter reports nothing, with no change in behaviour.

In the HcpBestTables test, the SizesAndTheErrorBox case for code 14 / 10061 keeps its numbers and its long Serbian message on one line. That line is too wide for the column limit. The other cases in the same table are short enough to stay as they are. I move the string literal onto its own continuation line below the three numbers. The text stays exactly the same, with each "\r\n" and the trailing "Fpp:[0] " intact, so the expected box content does not change.

The companion test file has the same problem. Multi-element initializers need one element per line, several EXPECT_EQ(Boxes(), ...) calls need the argument moved below the call, and one row packs its flag and code differently. I also add the QTimer include there. I'm not rewording or reordering any message text, because the tests assert on those strings byte for byte. That literal content is what has to stay pinned. The check afterwards is that the formatter reports clean and the suites still pass unchanged.